The test for the "If Slow?" dialog reaches past the dialog. It checks the remembered choices by comparing against a hand-built choices value and by calling the function that reports the current choices. It also pins each checkbox's object name, which is an internal resource id. The test should judge the dialog only by what a user sees: the box labels, which boxes are ticked when it opens, that OK keeps the new ticks for later openings, and that Cancel puts back what the dialog opened with. That keeps the test stable if the storage behind it is reworked.

Today BoxesStatesLastAndCancelRestores builds an IfSlowChoices value named expected. It walks the five boxes, from kDisableColour to kSmallWindows, and builds one string across them with each box's object name (1119, 1135 and so on), its label and on or off. After OK it sets two entries in expected and compares that with CurrentIfSlowChoices(). It reopens the dialog, checks two boxes one by one, clicks two boxes and presses Cancel, then compares CurrentIfSlowChoices() again. So the test depends on the choices type, on the accessor and on the numeric object names. None of these is part of what the dialog promises a user, and they make the test fragile if that plumbing changes.

I want to check persistence the way a user would: open a new dialog and read its boxes. I'll hoist the five-box array out of the block so it is written once. A small generic lambda turns any dialog's box ticks into a string of '1' and '0' in that fixed order. It takes a forwarding reference so it works on a named dialog and on a temporary one. Labels are still worth pinning because they are user-visible, so I keep one string of texts joined with '|'. The trailing space in the black-and-white label stays in it. The object names go. Buttons are still found as "1" and "2", the same as today.

The states follow from the old assertions. The opening state was off, on, on, on, on, so "01111". Clicking Disable Colour and Small Windows and pressing OK should give "11110". A fresh dialog has to show that, which covers the two separate checks I had before. In the Cancel step I click Small Frame Size and Disable Colour and press Cancel. The last check builds yet another temporary IfSlowDialog and expects "11110" again. That proves Cancel put the saved states back instead of keeping the clicks. A temporary also shows nothing leaks from the cancelled dialog, which is still alive at that point.

Other tests in the file may still use CurrentIfSlowChoices or IfSlowChoices. I'll need to look before deciding whether an include or helper has become unused. The window title check and the KeepGrab screenshot stay as they are.